When the backup server dumps a database, it copies byte ranges straight from the open database file into the dump. That path has no test that the dump then reads back exactly as written. This matters most when the copy starts at an offset off a page boundary, when the requested length runs past the end of the source, and when the new dump replaces a larger dump at the same path. A wrong byte or a stale tail would silently corrupt a backup. Copied dumps must round-trip byte for byte.

The writer already has a plain `write` of a buffer, and the round-trip test covers that. Copying from a file descriptor is a separate path. It takes an offset and a length, reports how many bytes it actually copied, and has to fit into the same framing that `DumpReader` checks. Any fast path there probably has alignment assumptions or end-of-file handling that buffer writes never exercise. I don't yet know whether the current copy code has such a fault. I still need to check how it advances its offset, how it treats a short read at end of file, and whether creating the writer truncates an existing file.

The scenario I want pinned down has three parts. First, write a 5 MiB dump of 'x' so a larger file already sits at the target path. Then build a source of a little over 2 MiB from distinct comma-separated numbers, so any misplaced or repeated chunk shows up. Start the new dump with 100 bytes via an ordinary `write`. Follow with a copy from offset 100 of 1 MiB plus 5 bytes, then a second copy from where that ended, asking for the whole source size. The second call should report only the remaining bytes, not fail and not pad.

After `finish`, reading the dump must give no `DumpProblem` and contents equal to the source. The content comparison by itself would catch leftover 'x' bytes from the old file. I compare with `EXPECT_TRUE(back == source)` rather than `EXPECT_EQ`, so a mismatch does not print megabytes. The test needs `<fcntl.h>` for `::open`, and the descriptor is closed once the writer finishes. If the writer fails this scenario, the fix belongs in the writer's copy or truncation handling, not in the test.